The engine accepts only four `--after` choices: `hard_reset`, `soft_reset`, `no_reset` and `no_reset_stub`. Boards on a chip's own USB-Serial/JTAG port need a `watchdog_reset` choice, as esptool has. It must be accepted by name and printed correctly in messages, the same way the other choices are.

This file maps each reset option to esptool's spelling through two fixed tables, before_names and after_names. A shared template looks a value up by name or a name up by value. after_names is a std::array sized 4 and holds the four existing AfterReset values. Now that the enum gains watchdog_reset, the table has to grow to 5 and gain the pair {AfterReset::watchdog_reset, "watchdog_reset"}. Otherwise option_text would find no spelling for it, and parsing would reject the name.

Keeping one table per enum stays the simplest approach. A switch statement would split the parsing and printing paths. The explicit array size catches an extra entry at compile time, but not a missing one, so the size and the entries have to change together. The behaviour itself probably lives in the session's after-reset handling, which still needs a look. A test should check that "watchdog_reset" converts to the enum value and back to the same text.